HandleCount calls NtQuerySystemInformation with a bare 16 and only an inline comment to say it means SystemHandleInformation, and the line that looks up the function runs past the line-length limit. The helper should read clearly and fit the formatting rules. What it returns must not change.

HandleCount gets NtQuerySystemInformation from ntdll.dll through GetProcAddress and allocates a buffer of 1 << 22 bytes. It then asks for information class 16 and returns -1 if the function is missing or the call returns non-zero. If the call succeeds, it reads a ULONG count from the start of the buffer and walks the Entry records that follow. The only things wrong are presentation. The class number is a magic value whose meaning lives in a comment that can drift from the code, and the reinterpret_cast line is too long.

I'll give the class a local constexpr ULONG name, which matches the type of the function's first parameter, and keep it inside the function because this is its only use. I'll also wrap the cast onto a second line. The buffer size, the -1 paths and the entry walk stay as they are. No new test is needed. The existing callers of HandleCount should build and behave exactly as before, and a format check should pass.